The cut that breaks a label line before the cut mark at a given point size has its own copy of the word-fitting logic. It trims trailing blanks, drops words until the text plus the mark fits, and tidies the rest. The same job is already done by a routine that measures text through a supplied width function. The two copies can drift apart and give different breaks for the same text. I want the point-size cut to use the shared fitting. It must keep its one extra rule: a number stays with the unit that follows it, as long as a word remains before the mark.

Today `cutBeforeMark` copies the line and strips its trailing blanks. It then walks `end` back one blank-delimited word at a time while `textWidth` of the head plus `CutMark` exceeds `width`. After that it applies the number-and-unit rule. It works out the next word from the rest of the head or, on a soft break, from `LTrim(following)`. If that word is a `unitWord` and the last kept word is a `numberWord` with a blank before it, it moves `end` back past the number. Finally it builds the head with the mark and a rest with leading blanks skipped, cleared if it is only blanks. All of this except the unit rule is generic fitting that `cutLineBeforeMark` already does with a width callback. I should still confirm that routine's contract: the head carries `CutMark`, the rest has no leading blanks, a blank-only rest comes back empty, and a line with no fitting word comes back with an empty head.

So I hand the fitting to `cutLineBeforeMark`, passing a lambda that captures `pt` and calls `textWidth`. I keep only the unit adjustment here, working on its result. An empty head goes back unchanged. That matches the old `{"", line}` only if the helper returns the whole line as rest in that case, which I need to check. When the rest is empty and the line did not end in a blank, nothing follows the cut on this line, so the result stands. Otherwise the next word is the first word of the rest, or of the trimmed following text. A small `firstWord` helper takes the text up to its first blank. I recover the kept text by dropping `std::strlen(CutMark)` characters from the head, which needs `<cstring>`. Then I look for its last blank. With no blank, a non-unit next word, or a non-number last word, the helper's cut is returned as is.

When the rule fires, I back up over the blanks before the number. If nothing is left, the result is `{"", line}`. Otherwise the head is the shortened kept text plus the mark, and the rest is `line` from the number onward with leading blanks skipped. That rest starts with the number, so it cannot be blank-only, and dropping the old emptiness check there loses nothing. Re-fitting is not needed either: a shorter head with the same mark is never wider.

Tests should pin down several cases. A number and its unit split inside the line must move together. The soft-break case must take the unit from `following`. A number that is the only word must stay put. Lines that fit or have no unit must give exactly what the shared routine gives.